The text popup control editor counts its items in 16 bits, but a control reports its step count in 32 bits. With more steps than a 16-bit count holds, the loop over items never reaches the end, and the menu height and position wrap around. Menus for controls with very many steps should end properly, and their sizes and placement should stay within the 16-bit coordinate range.

GetMenuSize counts items with an int16_t while GetNumSteps returns an int32_t. With more steps than INT16_MAX, the counter can never reach the limit, so the loop never ends. The height, summed as int16_t, wraps around. GetMenuRect multiplies GetStep by itemHeight_ in int, so the result can fall outside the toolbox coordinates. The item parameters of DrawItem, GetItemSize, FittedItemText and ItemRect are 16-bit too, so an item number cut down to 16 bits would not match its step.

Changing only the loop counter is not enough. I widen the item parameter in these virtuals and private helpers to int32_t, matching the steps, and update every override along with them. Rect coordinates have to stay 16-bit, so I do the sums in wider types and clamp them. The height saturates at INT16_MAX, and the menu top and edges are limited to the 16-bit range. ItemRect should return an empty rectangle at the limit for items beyond it. DrawItemHilited and ItemAt still use int16_t and need a look. A test should use a control with a huge step count, which the fake's call budget on GetNumSteps will catch if a loop never ends, and should check that the height and menu rectangle are clamped.